On screens smaller than the forms' design size (at 100 % scaling), the name-selection screen and the other forms don't fit. Each form should be scaled down to lie whole within the available screen area and still take clicks, drags and keys correctly. Also, a pupil at the keyboard should start in the list of names rather than the grade box.

Right now namesel::open creates the form, runs Form_Load, and calls activateWindow and raise directly on the form. That only works while the form is its own top-level window. The other forms (MainFrm, BASEFRM, FrmSyuuryou, seisekitime1) are being fitted through platform::fitForm. That probably puts the form inside a host window, a QGraphicsView judging by the screen test's viewportOf. Once that is done, window operations have to go to platform::windowOf(form), not to the form itself.

So namesel calls fitForm right after construction, before Form_Load and before anything is shown. Activating and raising then go through windowOf. The QPointer guard and the leaving_ check stay as they are, so a form that closes during Form_Load is still handled. In Form_Load I also give List1 focus after selecting row 0, so keyboard input starts in the names list.

A test should show namesel on a small screen and check three things: it fits the available area, the host window is the active one, and List1 has focus.